Some package source files don't follow the project's formatting style. In the band-multiplier package, the call that builds the banner text bitmap wraps in a different shape than a formatter with a 100-column limit would produce. The code needs reflowing to match, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Today the band-multiplier package builds its texture by passing hudscene::TextBitmap straight into hudscene::TextureOf. The TextBitmap arguments are hand-wrapped: a four-row table of localized "Band xN" / "Banda xN" / "Groupe xN" strings, then 128, 32, 18, look::kAccent and the Opaque(look::kPanel, 220) background. The arguments are right, but the formatter breaks the outer call differently. It puts TextBitmap on its own line after TextureOf( and aligns the table rows and the trailing numbers under TextBitmap's opening brace. Other package files have the same problem, such as over-long constructor initializers, misaligned trailing comments and long write calls. So this is a formatting sweep across the packages, not one edit.

I take the formatter's output as it is and do not hand-tune the layout, because a hand layout would be undone on the next formatting run. Nothing semantic should change: the same strings in the same order, the same sizes, colours and alpha. The check to pin down is that the package output is byte-identical before and after the reformat, and that the formatter's check mode reports nothing for this file.